The camera-related tests each carry their own copies of the same helpers: building the standard 2D and 3D test cameras, making a bounding box from two corners, and projecting a world point to normalised device coordinates. The framing tests call theirs `project`, the camera-control tests call theirs `projected`, and the copies can drift apart. Generator parameters are also filled in field by field, and this suite switches trace output off and never switches it back, which silences other tests that run later. I want one shared set of camera helpers, compact generator setup, and no stray trace-stream toggling.

The framing test file has a private `project` that runs a point through `camera.view` and then `camera.projection` and divides by w. The camera-control tests have a `projected` that does exactly the same arithmetic, and they also define `orthoCamera`, `perspectiveCamera` and `box`. The surface-input rig builds the same ortho camera inline and fills a `SceneBounds` by hand. I'm moving these into one shared test header that every camera suite includes, and this file then uses `projected` and `box` from it. Because the two projection helpers compute the same thing, the framing assertions on corners and on drawn points keep their meaning.

In the last test, the obvious one-line rewrite `const SceneBounds box = box(...)` does not compile. The local name is declared before its initializer, so inside it `box` means the variable and not the helper. I qualify the call as `::box` so the variable name can stay, since the rest of the test reads naturally with it. If the shared helper ends up in an unnamed namespace in the header, `::box` still finds it, but I should check how the header declares it.

`graphs()` begins with `setTraceStream(nullptr)` and never restores the stream. That means every test that runs after this helper loses trace output, depending on test order. The generator round-trip test has the opposite problem: it toggles the stream off and back on around its loads and forces it to `std::cout`. I'm removing the toggling from both. Whether loader traces should be quiet during tests is probably better decided once for the whole test binary, and that still needs a look, so I'm not leaving per-test side effects behind.

For `GeneratorParams` I switch to brace initialisation with a comment that gives the field order: vertices, fan-out, depth, relation edges, seed, shuffled ids. This only works if the struct is an aggregate whose members are declared in exactly that order, so I need to confirm the declaration. A silent reordering would still compile, because most of the fields are integers. The old code here never set `shuffleIds`, and I now pass `false` explicitly. That keeps behaviour the same only if the default is `false`, which I should verify. The other suites that get the same treatment pass their six values in the same order.

On testing, the framing tests themselves are the check. "Every view is framed inside the picture and fills it" and "two-dimensional views are face-on and upright" should pass unchanged with the shared projection. I'd also run the whole suite in shuffled order, to confirm nothing relied on trace output being silenced or restored by another test. And I'd confirm that the generated graph of 700 vertices with seed 17 is the same graph as before, since the framing expectations depend on it.